When deleting a downloaded newspaper fails, the error message is Italian up to the colon. The reason after it is the system's own wording, often in English. Users should get the whole message in Italian, with a reason that tells them why the file could not be removed.

Today `remove` refuses anything whose `date` is invalid, then calls `QFile::remove` on `issue.path`. On failure it appends `file.errorString()` to the Italian message. That text comes from Qt and the operating system, so the user gets mixed languages, and the words are often too vague to act on. Qt's own error enum doesn't help: a failed removal only reports a generic remove error. The real cause is in the system error code. So I read that code right after `remove` returns, before any other call can overwrite it, and pass it with the file to a shared helper, `failureReason`, which probably turns it into an Italian sentence.

The decompression library loader has the same problem, and its message changes to wording of our own. Keeping the mapping in a platform helper lets other file operations reuse it. The invalid-date branch stays the same. A test should make removal fail on a read-only or locked file. It should check that the message names the issue title and gives an Italian reason rather than the raw system string.